The named semaphore and the named mutex each carry their own copy of the same two routines. One sets up a robust, process-shared pthread mutex inside the freshly created object file. The other checks and maps an opened object file: it fails with ERROR_INVALID_HANDLE when the file is too small, and it keeps the last error that Open left (183 or 0) on success. The copies already differ in small ways, such as comments. I want both objects to rely on one shared behaviour so they cannot drift apart and so other mapped objects can reuse it.

In NamedSemaphore::Make, once file_.Open succeeds, the code saves GetLastError(). It then fstats the descriptor. If the stat fails or st_size is below sizeof(Shared), it sets ERROR_INVALID_HANDLE and returns null. Otherwise it maps the file with MapFile and restores the saved error, which is how callers tell "already existed" apart from "created". NamedMutex::Make does the same steps. InitialiseShared in both builds a pthread_mutexattr_t with PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST. The mutex version also sets PTHREAD_MUTEX_RECURSIVE, and the semaphore version leaves the type unset.

I'll add both routines to the ipc_detail helper header next to MapFile, because both objects already include it. MapOpenedState(fd, size) takes over the save, stat, map and restore steps. InitSharedMutex(mutex, type) takes a type that defaults to PTHREAD_MUTEX_DEFAULT, so the semaphore's release lock keeps the default type and the mutex passes RECURSIVE. It returns the pthread error code. The mutex side can keep converting that code with ErrnoToErrorCode, and the semaphore side keeps its ERROR_NOT_ENOUGH_MEMORY path. I'd rather not collapse Make into one template, because the two Make functions do different pre-open validation and initialisation.

Two points need care. If MapFile fails inside the helper, the saved error must not be restored, so whatever MapFile set stays visible. The sys/stat.h include moves into the header, and both object files can drop it. Tests should cover four things. Opening an existing object leaves 183 as the last error, and creating a new one leaves 0. A truncated backing file gives ERROR_INVALID_HANDLE. The named mutex still allows recursive locking and releases only by its owner. A dead owner still surfaces as abandoned for both objects.